The module-commands window tests still assume the old project model: a single mutable hardware record that loads and saves itself, tracks its own "updated" flag and has to be pushed into the switch editor by hand. The project is now a plain value, file I/O is handled separately, and the window keeps an open document that owns the modified state. These tests need to follow that model, so they check what users actually see: reading a module marks the document modified, while calibrating leaves it unmodified, and edits reach the editor through the document.

The window tests currently treat udcCurrentProject() as a CHardware and reach into it directly. They read DataTable() and HWType(), ask Updated() to learn whether the project is dirty, and load a backup copy through CHardware::Load. To set up a comparison, they mutate the window's project in place and then call switches()->Show() by hand. The measurement check uses SetMeasureState, listens to measuringChanged, and compares portHandle() with -1. All of that is the old model. The project is now a Project value with table(), hwType() and initTable(). Reading and writing go through readProjectFile and writeProjectFile. The window owns a ProjectDocument, which carries the modified state and emits replaced when its project changes. The lifecycle and project-file tests are moving to the same model, so this file has to follow or it will not build.

For read-only checks, the fix is a mechanical rename. I hold the current project as a const Project reference and use table()->count(), table()->item(2).bits() and hwType(). "Was it modified" moves to w.window->document().isModified(), because dirtiness now belongs to the open document and not to the data. The window-title assertion already accepts either an asterisk or isWindowModified(), so it stays as it is.

Writes are the real change. I can no longer grab a mutable reference and poke it. That edit would skip the document, so nothing would be marked and the editor would never refresh. The obvious alternative is to keep calling switches()->Show() with the edited project. But that tests a path the application no longer uses, and the document would be left holding stale data. So in compareShowsItsWindowWhateverTheAnswer I take a copy of udcCurrentProject(), change column 2's bits and tech limit and the period, and hand it back with document().replace(). The editor should pick it up from the replaced signal. calibrationFromTheMenu does the same to set the period to 40 before triggering the menu entry. Afterwards it asserts !document().isModified(). That still expresses the intent that calibration does not dirty the project. One thing needs a look: whether replace() itself marks the document as modified. If it did, the final assertion would depend on calibration clearing the flag rather than leaving it alone. I need to confirm the semantics in ProjectDocument.

The backup test in writeKeepsACopyOfTheModule used to accept any non-negative result from Load. Its nearest equivalent is that readProjectFile does not return LoadResult::NotAProject. I keep it that loose on purpose, because the backup only has to be a readable project with three columns, not an intact one. Later in the same test, the download path is checked with table()->count() equal to 1.

For measurement, the destructor of the helper and the signal spy switch to setRunning(false) and runningChanged. The close check becomes !isLinkOpen(). That states the intent, the link is closed, instead of relying on a sentinel handle value, and it still pairs with the isOn() and timer checks.

The includes follow the types. The hardware header goes, and project.h, projectfile.h and the app's projectdocument.h come in. What the tests should continue to pin down: reading fills a three-column table with bit pattern 3 at column 2, marks the document modified and selects hardware type 2 with 8 outputs. Compare still opens its report after an edit made through the document. The backup parses with three columns. Closing the window turns measurement off and closes the link. Calibration leaves the document unmodified.